The thermal project page of the database window freezes the whole application when the drive that holds the projects hangs. This happens with a stuck USB stick, a dead FUSE mount, or a drive that stops answering reads. Both selecting a project to show its details and renaming a project touch the drive directly, so one slow read can lock the window indefinitely. The page should stay responsive. It should show that it is still reading, drop results that arrive after the user has moved on to another project, and tell the user plainly when the drive does not answer during a rename.

Today `DBThermal::showProjectInfo` calls `THProjectFile::readFile` on the GUI thread. `renameClicked` does the same: it calls `QFileInfo::exists` on the target name and then the two `AtomicFile::renameNoReplace` calls, the project file first and then the folder, with a rollback of the file if the folder rename fails. Any of these can block for as long as the kernel or the FUSE driver wants, and the event loop stops with them. The photo tagger page and `DBMain` are moving to run their drive access through `DriveWork`, and a `DriveNotice` banner reports which drive is silent. The thermal page should follow the same pattern.

For showing a project I want the non-blocking form, `DriveWork::run`. It takes the project file path, this widget as context, a work function that returns `std::optional<THProjectFileContent>` (empty when the read is not `Ok`), and a completion callback. Before starting it I set the name row and put "reading..." in the other five rows, so the user sees the selection right away. Results can arrive out of order, or after the user has clicked another project. So I remember the name in `m_shown` and only apply a result whose name still matches. I split the display code into `showProject(name, const THProjectFileContent *)`, where null keeps the old "-" for a missing, foreign or damaged file. I also count outstanding reads in `m_reading` and expose `isReading()`. That lets tests, and probably `DBMain`, wait until the page is settled instead of sleeping.

Renaming is different. The dialog flow after it expects to know the outcome, so I use `DriveWork::await` and keep the name check and both renames, rollback included, inside one work function that returns a bool. That keeps the sequence atomic with respect to the drive thread, and a hang cannot interleave a half rename with GUI work. The result is a `std::optional<bool>`. Empty means the drive did not answer, and then I show an error whose text is `DriveNotice::textFor(thermalFolderPath())`, not the generic access-rights message. False keeps the existing `fail()` prompt. A warning about the project file left under its moved name still comes from the worker if the rollback fails.

One edge case: the callback captures `this`. Passing the widget as context should mean the call is dropped once the widget is gone, which is worth confirming in `DriveWork`. Another: an empty name is kept in `m_shown` and matched like any other name, which is fine. The source file needs `<optional>` plus the two new core headers, and the class needs `m_shown` and `m_reading` members and the new declarations.

Tests should show a project, wait on `isReading()`, and check the rows. They should switch projects quickly and check that only the last one is displayed. They should hold the file on a hung mount and check that the window keeps ticking. Finally, a rename against a silent drive should produce the drive notice text and leave both names untouched.